When several copies of the program run at once, they all write their drawing's scratch metafile into the program folder's shared "Temp/". One window's EMF export can then copy another instance's picture, or a stale one. Each running instance should keep its own scratch metafile.

Right now the Application constructor sets Drawing.MetaPath to ProgDir + "Temp/MetaTemp.emf". Every instance therefore points at the same file. Export also falls back to that shared path when MetaPath is empty. I want to build the path from InstanceTempFolder(ProgDir) instead. If that gives an empty folder, MetaPath stays empty, and no metafile is written at all. I don't want to fall back to the shared folder, because that would bring the collision back. The export side also has to stop using its fallback. It should refuse when MetaPath is empty or when MetaWritten is false, so a leftover file from an older drawing is never exported as the current picture.

In this application test I check that the scratch metafile name is InstanceTempFolder(progA) + "MetaTemp.emf". I also check that it is not progA + "Temp/MetaTemp.emf". The export tests need a separate look: they should write to a per-instance path, and they should show that a file the current drawing did not write is refused with a message.